The window-layout tests treat the designed dimensions, such as 743 × 404 for the graph-type chooser, as the client size of the window. Those designed figures are outer sizes that include the frame, so the tests assert the wrong thing. The assertions, and the widths derived from them, should match the real window the user sees.

Today the chooser test hard-codes 743 as the window width. It checks the Shabor frame at QRect(14, 57, 743 - 27, 28) and builds each description's PictureTarget twin at 743 - 60 wide. The designed 743 × 404 is the outer size of the window, so the client area is that less the frame. Any layout that is laid out against the actual width puts the highlight and text boxes at widths the literal 743 no longer predicts. The units dialog test has the same mismatch with its 622 × 467 check.

I'll first pin the outer size by growing f.size() with platform::FrameMargins(&f) and asserting that it equals 743 × 404. I make that an ASSERT so the later checks don't run on a bad premise. Then I derive SW from f.width() and express the Shabor and twin widths in terms of it. I use this rather than hard-coding a new client width, because frame thickness probably varies by platform and style. The units test changes the same way, now expecting 628 × 496 including the frame.